A balancing data file and its report do not record which station did the job, or which calibration was used and when it was made. Operators want to give each station an identification in the options window. That identification should be kept in the settings across restarts. It should be carried into every job's data file, together with the calibration file and the calibration date.

This file holds the settings table and its readers and writers. TabelaDeConfiguracoes lists each key with its section and default. TextoParaGravar maps a key to the text that gets stored. LeConfigOpcoes fills TConfigOpcoes from the ini. I need a new text key under Opcoes named "Estacao", defaulting to empty. It goes next to FixarPorta so that it follows the enum order. The table is a constexpr std::array sized by NumeroDeChaves, so the entry has to sit at the position matching the new enumerator. I'll also check whether NumeroDeChaves is derived from the enum or needs bumping.

Writing returns o.Estacao as-is, and reading uses LeTexto. Trimming happens in the form, both in PreencheEntradas and in Configuracao, so this layer only stores what it is given. I'm adding a member to TConfigOpcoes, and its defaulted operator== picks the field up automatically. Tests should pin down several things. The fixture's "Linha 3 - bancada 2" must be read into c.Opcoes. That value must round-trip through the options window and be written back byte-for-byte. A file without the key must read as an empty string. Separately, the operation must copy the station, calibration file and calibration date into TDadosBalanceamento for the data file.